Two things in the command-line tool mislead people today. When a block still differs after programming, the run can still print a progress line that says "Programming Complete : 100%" even though it fails, so someone reading the output may believe the hand control is fine. And when `status` gets no answer, the user sees only the programming-mode instructions, even when the real cause is another program on the same serial device, such as `cat /dev/ttyUSB0 &`. A failed run should never say "Complete" anywhere. A silent port should name any other program that holds it, with its process number, before the usual instructions.

Today the CLI's `program` command reports progress as lines like "Programming Hand Control : 0%" and ends with "Programming Complete : 100%". The test for a good run expects a newline right after "0%". As I read it, the final progress label comes out whenever the run reaches its end, even if verification then finds a block that does not match. So a run that exits with code 1 can still say "Complete" in its output, which contradicts the error. The only place that word belongs is a run that checked out whole.

I want the progress label to reflect the verified outcome, not the fact that the writes are finished. With a difference found, the errors should carry "Found Difference at Bank: 0, Block: 32" and a summary, "1 block differs from the firmware file.", the exit code should be 1, and "Complete" must not appear in the output at all. A check on the text "Programming Complete" alone would not be enough, because the progress line could still slip through. The simulator's `--flip-on-write 2000` option produces the difference and `--erase-ms 50` keeps the run short. While I change how the progress line is finished, the first line probably stops ending in a bare newline in every case. The existing test should therefore only look for "Programming Hand Control : 0%" without the line break, and the "Programming Complete : 100%\n" check for the good run stays as it is.

For the silent port, I plan to list the processes that have the device open and name any holder other than ourselves in the error. It should read "The hand control may not have heard us: cat (process N) also has …", followed by the plain-line form of `frmHCerror::kText`, and the exit code stays 3. Another option would be to detect a busy port when we open it, but a plain reader like `cat` does not stop the open from succeeding. It only steals the bytes, so the diagnosis belongs at the moment of silence. The lookup needs to come from the platform serial-devices code so the test can use the same query.

There are two edge cases. The simulator itself holds the far end of the pty, so the existing silent-hand-control test should assert that "also has" does not appear, and the simulator must never be reported as a competitor. The second is timing: a reader started through a shell may not have opened the terminal yet when `status` runs. So the test starts `/bin/sh -c "exec cat < terminal > /dev/null"`, where `exec` makes the shell's pid become cat's. It then polls `processesUsing` every 10 ms for up to 3000 ms until a holder named "cat" shows up, and then runs the CLI.

The tests need to pin down the exit codes, the exact wording with the real pid from `ChildProcess::pid()`, the instructions still following the name, and the complete absence of "Complete" after a difference. The GUI pages and the history-based "Firmware incomplete" report change alongside this work, and their wording should stay consistent with what the CLI prints.